Finding a field tag on an XSet is slower and less consistent than it should be. Every lookup walks the binding clip's tags and then the nonbinding clip's. The cached lookup only checks a name set first and then walks anyway. That name set also keeps names after their fields are deleted, and it is not updated when a field moves to the other clip. Lookups should be quick, and after any create, delete or move they should report exactly where each field now is. Hidden names must still be found only by the plain walk-based lookup.

Today `findTag(name, binding)` calls `findTag(clip, name)` on the binding clip and, if that finds nothing, on the nonbinding clip. Each call walks that clip's tags. `findTagWithCaching` first asks `fieldExists`. On first use, that builds a `KVL_FieldNameCache` with an empty prefix from `addClipFieldNames`. It then calls `findTag`, so the walk happens anyway.

The cache holds names only, not where the tags are, so it can save at most a lookup of a name that does not exist. Keeping it right takes care in several places. Creation adds to it through `xsetFieldTagsRecordCreated`, and drops the whole cache on a 1002. `createField` adds computed names. Deleting a computed field removes the name unless a shadowed tag remains. Deleting a stored field leaves the name in place on purpose, and `moveTag` never tells the cache anything. It is a filter that must never miss a name, and that is all it can be.

I would rather keep an index that records which clip holds each field, so a lookup can return the tag itself. This replaces the name filter, not adds to it. The index answers `find` with either a tag and its binding, or `kNotKnown`. In the second case `findTag` falls back to the same two-clip walk as before, so correctness never depends on the index being complete. `findTagWithCaching` then only needs to turn hidden names away and defer to `findTag`. Because the index has its own lock, the container mutex no longer has to guard a cache. The header comment should say so, and should say the index is let go before the clips.

The index must be told about every change that moves fields:
- In `xsetFieldTagsCreate`, after `markDirty`, it is told the new tag is in the chosen clip. If `setValue` fails, the half-made tag is deleted and we rethrow before that point, so the index never learns of it.
- `deleteField` tells it the stored tag is gone. The computed-field branches in `createField` and `deleteField` lose their cache bookkeeping, because computed fields are not tags in the clips.
- `moveTag` must read the tag's name into a `kTagNameBufferSize` buffer before copying, because the source tag is deleted afterwards. Only after the copy and delete succeed does it remove the name and re-add it under the target clip, through a small `fieldTagMoved`. When the delete fails, the copy is undone and we rethrow, and the index stays as it was, which matches the clips.
- `discardCreatedXStream` also drops a tag, so it probably has to tell the index too. It needs a look, as do any other callers of `fieldExists`, which goes away.

Some edge cases need care. A null name skips the index and the walk, and finds nothing. Hidden names can enter the index when created, since `added` does not filter them. That is fine, because only `findTag` is meant to find them. Creation still checks with a walk when `cached` is false or the name is hidden, so a second creation of a hidden name still gives 1015. The header still includes `KVL_FieldNameCache.h`, probably for field enumeration, so I leave that alone.

Tests should check that `findTagWithCaching` still finds listed names created both before and after its first use. It should never find hidden ones, while `findTag` does. Another test should keep a map of where each field should be and, after creating, deleting, moving and discarding fields, check that every lookup finds each field in its clip and none of the deleted names. The existing tests that used `fieldExists` switch to `findTagWithCaching`.